The console's script editor has no line numbers. When a script reports an error at some line, or when a user wants to talk about a spot in a long script, they have to count lines by hand. The editor should offer line numbers that the user can turn on and off from a keyboard shortcut. They should be off by default.

The list of GTK symbols that we resolve at runtime through the X-macro ends at gtk_file_chooser_add_filter. Nothing in it lets us draw beside a text view. The text area class will gain a setLineNumbers toggle and a draw callback that paints the numbers into a gutter, and the console will map Control+Shift+L to that toggle. The callback needs several entry points: gtk_text_view_set_border_window_size to reserve a left border window, and gtk_text_view_get_window plus gtk_cairo_should_draw_window and gtk_cairo_transform_to_window to paint only that window. It also needs the visible rect, get_line_at_y, get_line_yrange and buffer_to_window_coords to walk the lines on screen, and gtk_text_iter_forward_line and get_line to step lines and number them. So I extend the list with those.

A GtkSourceView widget would give numbering for free, but it would add a dependency. Drawing the gutter with plain GtkTextView calls keeps us on the library we already load. Wrapped lines should probably get one number per buffer line. The numbers also have to stay right when the view scrolls partway. The first number should be one more than the 0-based gtk_text_iter_get_line value. Turning numbering off should shrink the border back to zero. Any test should check the toggle state and that the numbers stay correct when the view is scrolled.